The check on the shipped 32-bit GUI executable only rejects a few MinGW runtime DLLs by name. Any other non-system import would still pass, and so would a DLL that a copy sitting beside the exe, say in a Downloads folder, could stand in for. The test should require that the exe imports nothing beyond a small set of system DLLs that always load from the system folder. It should also pin the hardening flags, a size ceiling, and a zeroed timestamp, so the build stays small and reproducible and does not quietly lose these properties.

Today `NeedsNoRuntimeDllBesideIt` loops over `image.importedDlls` and only asserts that no name contains "libgcc", "libstdc++" or "libwinpthread". That is a blocklist. A new dependency under any other name, or a differently cased system name, goes straight through. What I want is an allowlist: every import must be one of kernel32.dll, user32.dll, gdi32.dll or msvcrt.dll. Those are known DLLs, so the loader always takes them from the system folder, and nothing beside the exe can replace them. Import names in PE files come in mixed case, such as "KERNEL32.dll", so I lowercase each one into a `std::set<std::string>` before comparing. Both sets are ordered, so `std::includes` tests the subset directly, and `PrintToString` shows the actual imports when it fails. An empty import table would pass the subset check trivially, so I also require kernel32 and user32 to be present.

Next I pin the build properties as separate tests, so each failure names one thing. `IsHardened` checks the ASLR (0x0040), NX (0x0100) and terminal-server (0x8000) bits in `dllCharacteristics`. It also checks that relocations exist and that the relocs-stripped bit 0x0001 is clear, because a dynamic-base image with no relocations cannot be moved. It checks the large-address-aware bit 0x0020 as well. `IsAtMost40KiB` compares `file_size` to 40 × 1024. `CarriesNoTimestamp` expects `timeDateStamp` to be 0, for reproducible output.

Outside this file, the PE image reader probably needs to expose `dllCharacteristics`, `hasRelocations` and `timeDateStamp`, and I still need to confirm how it finds relocations, whether by the data directory or a .reloc section. The linker flags also need checking: dynamicbase, nxcompat, tsaware, large-address-aware, keeping relocations, and a zeroed timestamp. Otherwise these tests fail against the current build.